The SS02 column reader works only on the shared user-database connection. Opening the column cursor, running the query and logging an error all go through uDB(). A worker thread that holds its own connection to the user database cannot read a saved system's columns on that connection. Reading the columns of a system in the background should work on whichever connection the caller supplies. Errors should be taken from and logged against that same connection. Existing callers that use the default connection should keep working unchanged.

Right now GetRs_SS02(idSS01, limit) fetches uDB() itself and prepares and binds the statement on it. On a failure it calls TakeErrorState and the parameterless frame::LogError, which also reads uDB(). The cursor has its own hidden dependency. When MoveNext finds the statement failed, it calls uDB().TakeErrorState() and frame::LogError(). So even if a worker passed in a statement prepared on its own connection, a later step failure would clear and log the error state of the wrong connection. Whatever the worker's connection reported would be lost.

I'll add an overload of GetRs_SS02 that takes a DbSQLite&. The old signature becomes a one-line forward to it with uDB(), so existing callers need no changes. The cursor has to remember its connection, so SS02Cursor gets a DbSQLite& member and a constructor that takes it. That constructor drops explicit, since it now has two parameters. A reference member is fine because the cursor already assumes the statement's connection outlives it. I considered passing the connection only to MoveNext, but the cursor calls MoveNext from its own constructor, and callers shouldn't have to repeat the connection each time they advance. frame::LogError also needs a variant that takes a const DbSQLite&. The parameterless version will forward to it, so other callers stay the same. The frame header gets a forward declaration of DbSQLite.

The remaining behaviour should stay as it is. An empty result still returns nullptr, and a prepare or bind failure still returns nullptr after logging. Other places that construct SS02Cursor directly, if there are any, need a look because the constructor signature changes. A test should open a second connection and read columns through it, covering normal iteration and the empty case. It should also force a failure and check that the error is taken from and logged for that second connection, while uDB()'s error state is left untouched.